The comment above the AVX upper-state clearing routine overstates its case. It says every SSE2 register write waits on the old value, which is not true of all processors. Its slowdown figure should match the documented benchmark machine, so readers can trust and reproduce the claim.

ClearUpperState is compiled with the avx target attribute and only calls _mm256_zeroupper when VGK_AVX_STATE is defined. The code is fine. What needs fixing is the explanation. The comment says that after AVX code leaves the upper halves dirty, every SSE2 instruction that writes a register waits for that register's last value. That false dependency is a trait of some microarchitectures, not of all, so I want to say "on some processors" and describe it as the instructions behaving as if they waited. The comment also credits "this project's benchmark machine" with a fifth more time for the 5 x 10,000 frame. I want to name the machine described in the benchmark readme and give the slowdown as a third. I still need to check that figure against what the readme actually records.

I am keeping the rewording tight. It still says why the pixel steps serialise, since that explains why the call is there at all. Nothing about the function body, its attribute or its guard changes, so no behaviour changes and no test is affected. At most, I should check that the bench notes mention this measurement, so the pointer in the comment does not go stale.